The page combo (control 800) on the work screen form is checked to be a drop-down, but nothing checks where it sits. It must appear where the screens expect it, with the rectangle (500, 400, 600, 500), and a test should lock that in.

The test RunTimeControlsStandWhereTheScreensExpectThem checks the list column widths, the style of control 800, and the preset key font. For the page combo it only asserts that the control exists and that the low style bits equal 0x2, which marks it as a drop-down. Its position is never checked, so the combo could be created at the wrong spot and the test would still pass. The test name promises placement, and the screens depend on this combo standing at a fixed rectangle.

I am adding an assertion that RectOf(800) equals CRect(500, 400, 600, 500). I will reuse the RectOf helper the fixture probably already uses for other controls rather than computing the window rect by hand. The rectangle probably includes the dropped-down height, so the form code that creates control 800 may need its size or position adjusted to match. That still needs a look. The existing ASSERT_NE on GetDlgItem(800) still guards against a null control before any rect is read. I am also updating the comment so it says the combo drops down at its place.